When one of the English-screens tests fails, the output is hard to read. These tests compare Qt string types directly, and Google Test does not know how to print them. A mismatch in a window title, a button caption or an accessible name shows up as an opaque value dump rather than the actual text, and this also happens for the Russian fallback check. I want these assertions to report the expected and actual texts as readable strings, Cyrillic included, so that a translation regression can be diagnosed from the failure message alone. What the tests check should stay the same.

The helper `MainMenuTexts` in the fixture builds a `TfmTurvel` menu and collects its window title plus the accessible name of each picture button into a `QStringList`. Along the way it checks that each button's tooltip matches its accessible name. The main-menu test compares that list against a `QStringList` literal twice, first with an `EnglishScreens` object alive and then, after it goes out of scope, against the Russian texts. The screens test does something similar inside `WhenShown` callbacks: it compares `windowTitle()`, `text()` and `accessibleName()` against `QStringLiteral` values and gathers the squad button captions into another `QStringList`.

The checks themselves are correct. The trouble is what happens when one fails. Google Test prints values through its universal printer, and for types it does not recognise, which probably includes `QString` and `QStringList` unless something in the project adds a `PrintTo`, it falls back to a byte dump. For a test whose whole point is to confirm which words appear on screen, a failure that does not show those words is close to useless.

One option is to write `PrintTo` overloads for the Qt types somewhere shared. That would affect every test binary, and it is more machinery than these few assertions need. I would rather convert at the point of comparison. `MainMenuTexts` will return `std::vector<std::string>`, each entry produced with `toStdString()`. The expected lists become `std::vector<std::string>` literals, and the single-value checks compare `toStdString()` results against plain string literals. Google Test prints both `std::string` and vectors of them natively, so a mismatch will show both lists element by element. The `<QStringList>` include goes away, and `<string>` and `<vector>` take its place. I leave the `EXPECT_EQ(button->toolTip(), button->accessibleName())` check inside the helper alone, since it compares two widget values and is outside what I'm changing here. The squad caption loop needs braces now because the `push_back` line gets too long.

The Cyrillic strings need some care. `toStdString()` produces UTF-8, so the Russian literals only match if this source file is compiled as UTF-8. The original `QStringList` literals built from `const char*` already depended on that same assumption, so nothing new is required, though it is worth keeping in mind if the comparison ever fails only for the Russian case. Converting element by element also keeps the ordering: the vector is still title first, then buttons in `TfmTurvel::Button` order up to `kButtonCount`, and the squad captions stay in `TfmTeam::Button` order.

Nothing outside this file has to change for the assertions themselves. The widgets still return `QString`, and the conversion happens entirely in the test. Other test files that compare Qt strings probably have the same readability problem and may deserve the same treatment, but that needs a separate look.

As for what the tests should pin down, it stays the same as before. With `EnglishScreens` alive, the main menu shows the English title and the six button names in order. Once it is destroyed, the Russian texts come back exactly as written. The squad screen shows "Squad", the captions "Training", "Swap", "Tactics", "Sell", and a sell button named "Sell". The transfer screen shows "Transfers", a "Buy" button and a "Close" button. The only difference is that when any of these checks breaks, the message now shows the words.